The program pages of the editor show the unit's program values but cannot edit them. The -/+ buttons, typed entries, switches and combo boxes change nothing on the unit. Users need to edit a program from the editor, and every edit has to stay within the range the unit accepts for that field. Some fields need special stepping. Tremolo speed moves in coarse steps while tremolo sync is on. The low and high keys of a zone must not cross each other. The zone side's - selects Lower. Out-of-range values should never be stored or sent.

The program layout table already describes every editable row. Each row has a parent panel, a label group, a control kind, a place, a caption, a scope (program, section or zone), a byte, a zone stride, a value form and a name list. The sound-section rows are built from a shared `SoundRow` table, with one byte per content. Nothing in a `Row` says what values the byte may take. The new editing code needs that when it steps, clamps a typed value or sends a byte. Stepping and commit functions are being added elsewhere: `stepProgramRow`, `typeProgramRow`, `commitProgramRow`. They need bounds and a stepping rule per row.

I want the table to stay the single source of truth, so I'm putting a minimum, a maximum and a step rule on `Row` itself. The other option is a separate lookup keyed by row index in the editing code. That would drift out of line whenever rows are reordered. Most bounds follow from the value form alone. Toggles and lower/upper run 0..1, gain 4..124, channel 0..15, bank select 0..128, master tempo 25..250. Every other form keeps the default 0..127. So the three row builders run their result through a `withFormBounds` step. The switch lists every `ValueForm` with no default, so a new form has to be placed on purpose.

Some rows differ from their form's bounds. Detune is 14..114, both Note Shifts are 16..112, Velocity Sens is 59..69, the clavi Mute Value is 30..127 and the E.PIANO tremolo wave is 0..5. Small `bounded` and `stepped` wrappers override the defaults where a row is declared. This keeps the declarations readable without making every builder take more parameters. `SoundRow` gets its own minimum and maximum, and `soundRowIn` passes them on through `bounded`. Its on/off rows spell out 0..1 because `bounded` would otherwise replace the toggle form's bounds with the defaults 0..127. Its last two defaulted fields keep the other rows' initialisers valid.

The step rules are written as an enum that the editor interprets:
- `normal` steps by 1 within the bounds.
- `coarseWhenSynced` is for tremolo speed. It steps by 8, to multiples of 8, while the E.PIANO tremolo is synced, and by 1 otherwise.
- `zoneLow` and `zoneHigh` stop the low key's + and the high key's - once the two notes are equal, so the keys never cross.
- `reversed` is for the zone side, where - moves up to Lower.

The table only names the rule. The behaviour lives in the editing code, which has to read the sync byte and the partner key at step time.

Edge cases to watch:
- Bank select's maximum of 128 is one past a MIDI data byte. It probably encodes "off", so its sending path needs a look.
- The coarse sync step needs care at the ends: stepping up from a value that isn't a multiple of 8 should land on the next multiple, and it must not run past the maximum.
- Typed values should clamp to the same bounds as the steps, not only the -/+ path.
- Since all rows now carry bounds, a row whose initial byte already lies outside them should still display, and only edits should clamp.

A test should check several things. Each form gets its default bounds. The overridden rows keep their overrides after passing through the builders. Sound rows take bounds per content. Stepping at the edges holds at the bound. Tremolo speed steps by 8 when sync is on. Low and high keys stop at equality. The zone side inverts. Since all of this is `constexpr`, much of it can be pinned with `static_assert` on the built table.